Two problems with report files. If the engineer types a name with no extension in the Save dialog, the report is written under that bare name, and the desktop then cannot open it. Printing to PDF also overwrites an existing PDF of the same name without asking. A name with no extension should be saved as an .xlsx workbook, and both Open and Print should use that name. An existing PDF should be replaced only after the engineer confirms.

At present saveReport hands whatever name the dialog returns straight to ReportFiles::save. A name like "site 4" gives a file with no suffix. Open then passes it to the desktop, which has no way to tell it is a workbook. The fix is to append ".xlsx" when QFileInfo reports an empty suffix and the name is not a directory. I do this in saveReport, after the empty-answer check and before saving, so the remembered path and everything that reads it later see the full name. The dialog's filter could add the extension on some platforms, but not everywhere, so I won't rely on it. savePdfCopy writes to pdfPathFor(strReportFile) and never checks whether a file is already there. I'll ask through prompts.confirm first and return without writing if the answer is no.

The existing test for saving and remembering a report needs updating. It should type "site 4" and expect "site 4.xlsx" to be what Open and Print use. The print test should pin down the overwrite behaviour. It first writes a placeholder PDF. Answering no must leave the placeholder untouched and count one question. Answering yes must produce a real PDF again.